The bar playback benchmark still times a drag step posted while a full pitch redraw starts, and it exits with an error when the pitch label does not show the newer position afterwards. The redraw of the pitch and wind-count tracks probably no longer lets pending events run between lines, so that scenario no longer matches how the bar behaves. The benchmark should report only the 100 ms position tick and the full redraws, with the wind count still written to the settings store, and its header comment should say so.

Right now the benchmark times the position tick and the pitch and wind-count redraws, then runs one more loop. For each round it posts a synthetic QMouseEvent move to the "pitchTrack" TrackSlider and calls form.pitch().setPitchAt(1995). It times that call and checks that "pitchLabel" reads "Pitch 0.3". If the label differs it prints "drag step lost" and returns 1. The header comment describes the redraw as running each line after pending events have run, and the comment above the loop says a drag step that arrives mid-redraw makes the older redraw give way.

That measurement assumes the redraw pumps the event queue. If the redraw now runs straight through, which is probably the case, the posted move may not be handled inside setPitchAt. The timing then says nothing about drag latency, and the label check may fail or pass for the wrong reason. I could rewrite the loop to flush events after the redraw and still check the label. But that would time a path the code no longer has, and the figure would mislead. Dropping the scenario is cleaner than keeping a number that no longer means anything.

So I remove the loop, its printRow, and the label check. The header comment loses the pending-events and drag-step wording. The QLabel, QMimeData, QMouseEvent, QStandardPaths and QUrl includes are no longer needed here, so they go too, though the rest of the file needs a quick look to confirm nothing else uses them. The stop of mediaControl and the zero return stay. After the change the benchmark should still build, print the tick and the redraw rows, and exit 0.